When a copy fails, the destination file can be deleted even though the copy never touched it. If the destination cannot be opened, for example because another program holds it open for writing, or if the source is missing or cannot be read, the existing destination file is removed. Someone else's file is lost because of a copy that never started. Cleanup after a failure should remove only a file this copy created or emptied and then left truncated. A destination that was never opened should stay exactly as it was.

Right now `LzCopyFile` calls `DeleteFileA(destinationPath)` whenever `copied` is negative. That rule is meant to clear away a half-written file. But a negative result also comes back in cases where nothing was written. `CopyUncompressed` returns `LZERROR_BADOUTHANDLE` when `CreateFileA` fails. `CopyThroughLzLibrary` returns `source.get()` when the `LzSource` is invalid, and `LZERROR_BADOUTHANDLE` when the `LzDestination` is invalid. In each of these cases the existing destination is deleted. With a missing source, a file that was never involved is lost. A holder that opened the file with `FILE_SHARE_DELETE` does not stop the delete either, so the holder's file goes too.

I could try to sort the error codes into "destination touched" and "not touched". That ties cleanup to how each error code happens to be used, which I would rather not rely on. The simpler fact to track is whether the destination was actually opened with truncation. I'll give both helpers a `bool& created` out-parameter. It is set only after `CreateFileA(... CREATE_ALWAYS ...)` returns a valid handle, or after `LzDestination` is valid. `LzCopyFile` starts it at `false` and deletes only when `copied < 0 && created`. Once the destination has been opened, any later read or write failure still removes the truncated file, as it does today. The null-path check returns before anything runs, so it is not affected. The comment should say that a destination which could not be opened stays.

A test should hold an existing file open for writing, sharing read and delete. While it is held, it should try a copy from a real source and a copy from a missing source, and expect both to fail. Then it should check that the contents are unchanged. After releasing the handle, another copy from a missing source must also leave the file alone. The test would probably go through the `ExpandCopy` wrapper, though I still need to check that it routes to this code.